The datapass test fixture carries its own copy of two pieces of test plumbing that other suites also need. One is a PROC statement-node builder. The other is the per-test scratch directory with WORK library, log and listing paths, plus the save and restore of the run configuration. The node builder also hides a rule: the CLASS option slot counts every entry, codes included, while other variable lists count only variables, and nothing at the call site shows this. I want the fixture to use the shared helpers, and I want the CLASS counting rule to be explicit where tests set it.

Today `proc_builder` owns a `kes_stmt` with 50 option slots named "PROC    ". It keeps deques of double lists, int lists and strings so the slot pointers stay valid. `ints()` decides the count by slot number: for slot 5 it uses the full vector size, and elsewhere it counts only non-negative entries. `SetUp` builds a `kes-dp-<pid>-<serial>` temp directory with a `work` subdirectory. It saves `plat::config()`, points WORK, the log and the listing into that directory, and resets outputs. `TearDown` undoes all of this by hand.

I am turning `proc_builder` into a thin subclass of `kes_test::stmt_node("PROC", 50)`. The shared node type already knows how to fill slots. The hidden `slot == 5` branch becomes a separate `marks()` call, so the CLASS rule shows up where a test builds the list. I am not carrying the slot-number check over into the shared type, because other statements put different options in slot 5. The scratch setup moves to `kes_test::scratch_work`, held in a `std::optional`. That lets `SetUp` create it after gtest constructs the fixture and lets `TearDown` drop it at a fixed point: after `plat::finish_step()` and before the anchor is restored. `write_csv` becomes a one-line forward to `write_file(name + ".csv", ...)`. I still need to check that this lands in the WORK library the way the old `root_/work` path did.

Every caller has to change. `ints(sClass, …)` becomes `marks`, `nums` becomes `list`, and `name8` becomes `name`. `root_`, `saved_` and the `log()` member go away, so I need to look for any test that still reaches `root_` or calls `log()` directly. `count_in_log` stays. The class-option tests, with codes like -1, -5 and -4 mixed in, should still see two class variables. The per-variable ROUND and MU0 lists should still read back unchanged. A test should also confirm that the configuration is restored and the scratch directory is gone after `TearDown`.